Every request for a table's top page waits for a worker, even when the answer is already held in the table cache, so the busiest read queues behind slower work. A cached top page should be answered straight away, without a worker. It must still behave like any other request: it is counted in the request metrics under the table route, limited by the address's request rate, given CORS headers for allowed origins, and subject to the test faults.

At present TableTop does everything inside the handler. It parses the table, limit and cursor, refuses with Refuse on bad input, and only then checks s.Cache for the anonymous first page of CachedTopRows. A hit therefore still pays for the whole dispatch to a worker. I want a lookup that runs before dispatch. It has to reuse the same parsing, but it must not refuse anything itself, because only a worker counts refusals. So I will split the parsing into a step that returns either a page or a refusal, plus a helper that decides the cache key. The fast path answers only on a real hit. A miss, a bad limit, an unknown game, a cursor, or any other limit such as 25 all fall through to the normal handler.

A shortcut like this could easily skip the checks that come before routing, so the rate throttle and the test faults need to move into one shared step that both paths call first. The metrics label must match the route table exactly, so I will keep the pattern in a single constant and let Metrics::Request accept a string_view. Matches now runs on every request, so I will make it walk the pattern and the path together instead of building segment vectors.

The test should pin down that a cached answer has the same body as the first one, carries Access-Control-Allow-Origin, still gives 500 under the internal-error fault, and is counted with the uncached 200s under the table route. With a burst of 6 and 0.5 requests per second, a later request should get 429 with Retry-After 2.